Several lines in the action-execution source run past the project's line-length limit. These include long log messages, the three-way installation-phase condition, a status-entry initialiser and a few `log_message` calls. The sibling sources and headers are being brought to the same formatter width. This file should match them so that running the formatter over the tree produces no changes here and reviews stay readable. Behaviour must not change at all: every log string, including its spacing and existing wording, must come out byte-for-byte identical.

Right now `run_inventory`, `execute_action`, `get_updatexml_status` and `log_update_status` each have at least one line that overflows the width the rest of the code is being formatted to. The overflows fall into a few groups. There are single long string literals passed to `log_message` or `debug`, such as the lockdown termination text and the "Device size is 0" debug line. There is a chained `||` over `"UnInstall"`, `"PreInstall"` and `"PostInstall"`. There is a long declaration of `code` from `detail::invoke_handle_installation_phases`. There is a brace initialiser for `UpdateStatusEntry`. Finally, there are a couple of calls where the `LogKind` argument pushes the line over.

The need is consistency, not a defect. Other sources in the same area are getting the same treatment: `path_in`, `write_redirected_output`, `minimal_execution_document` and the timeout debug messages in `exec_command` are being wrapped, and the `ExecutionDevice` field comments are being realigned. If this file is left alone, the next formatter run rewrites it anyway and mixes pure reformatting into some unrelated functional change. I would rather land it now as a no-op.

I'll follow what the formatter itself produces rather than hand-wrapping to taste. Long string arguments get broken into adjacent string literals, which the compiler concatenates. When a string can't sit on the opening line, the call's argument list moves onto its own indented line. The ternary is split before the colon, and the `||` chain breaks after an operator. An alternative would be to shorten the messages themselves or hoist them into named constants. I'm avoiding that because the lockdown text is user-visible in the package log, and any wording change is a behaviour change that callers or log scrapers might notice. For the same reason I'm leaving the "popluating" misspelling in the debug line untouched; fixing it belongs in a separate, deliberate change.

The edge case that matters is literal splitting. Each split has to keep the separating space on exactly one side. "Disable lockdown mode and try " must keep its trailing space before "update again.". "popluating the Update vector using " must keep its space before "VXStatus struct". If either space is dropped or duplicated, the emitted message changes silently. Control flow doesn't move either. The early `return ActionResult{rc::LockdownEnabled, {}}` stays where it is, the phase branch still returns `ActionResult{code, {}}`, and the braceless `if` statements in `log_update_status` still guard a single call each even though that call now spans two lines.

Nothing outside this file needs to change for this. Other sources are being formatted in parallel, and the configuration that fixes the column width probably lives at the repository level, which I should confirm. I'll run the formatter in check mode over this file afterwards to make sure it is a fixed point. I'll also look over the other touched files for any lines it still wants to move.

For tests, the useful guarantee is that the observable strings stay identical. A test that drives `run_inventory` with the fake library side reporting lockdown should assert the exact termination message in the package log and the `LockdownEnabled` result. Tests around `log_update_status` with `execution_code` of 2 should check both reboot lines and the device and application name lines. The new execute-action test suite with real installer scripts should pass unchanged, since nothing here alters which phase is invoked or what result code comes back.